The benchmark archive generator makes only one large archive, about 1024 MiB (20,000 resources). It builds the whole archive in memory and then writes it out. To benchmark the tool on much larger archives, several gigabytes, I need a way to ask for an archive of a given size in MiB. Generating it must not need memory on the order of the archive itself. At the default size the output has to stay byte-for-byte what it is today, so earlier benchmark numbers still compare. The crafted archive mode stays as it is.

Today `main` calls `build_archive(large_archive())`. `large_archive` makes all `kResources` entries through `make_resource` with a fixed-seed `Random`, every payload held in memory, and `build_archive` then packs everything into one `ByteVec` that `write_file` writes out. Peak memory is at least the packed archive plus the decoded payloads. That is tolerable at 1 GiB but not at many gigabytes, and there is no way to pick a size at all.

First I need a size option. I'll accept `--size MIB OUTPUT` as a four-argument form, parse MIB with `strtol`, and reject anything not positive. The number of resources scales linearly: `kResources * mib / 1024`, with a floor of one so tiny sizes still produce a valid archive. With 1024 this gives exactly `kResources`, so the default path and `--size 1024` make the same archive. The usage line and the header comment both gain the new form. The crafted mode keeps its old in-memory build, since it is small.

To keep memory flat I can't hand `build_archive` all payloads. Instead I'll stream. For each resource, in the same `make_resource` order with the same seed, I pack each fragment with `pack_payload` and append the packed bytes to a scratch file next to the output. I also feed the decoded payload into an `Md5` for the entry hash and record the decoded size, packed size and running offset on the fragment spec. Then I drop the payload and packed buffers, so only the directory-sized skeleton stays in memory. After the loop, `build_archive(skeleton)` should produce just the header and directory. The real output is those bytes followed by the scratch file's contents, copied through `rdbuf`, and the scratch file is removed afterward.

This depends on `build_archive` honoring preset `decoded_size`, `packed_size`, `offset` and `hash` when a fragment has empty payload and packed data. It must lay out data offsets relative to the end of the directory exactly as it would for the full archive, and emit no data bytes itself. That is the key assumption and it still needs a look in the archive builder. If the builder instead computes hashes or sizes from payloads, or places data differently, the output would silently differ from the in-memory build. I'd rather confirm that than write a second directory serializer here. The alternative is to teach `build_archive` itself to stream to a sink, but that is a larger change to shared test support, while this generator only needs the skeleton trick.

Edge cases. A failed write to the output aborts, since a truncated benchmark file is worse than no file. Scratch writes aren't checked individually, but a short scratch file would make the final archive's size differ from the `head.size() + placed` I print, which the caller would notice. I'll print the total as `%llu`, because the return type is `uint64_t` and `%zu` may not fit. The scratch path is the output name plus `.data`, so it lands on the same filesystem.

The thing to pin down is equivalence. Running with `--size 1024` should produce a file identical to the old default, byte for byte, and its MD5 should match. A small size such as 1 MiB should produce an archive the tool parses and verifies cleanly. Peak memory for a several-gigabyte run should stay near the directory size, not the archive size.